On Windows, paths built from cp932 settings such as the JACIC bitmap folder, or from Windows-form paths resolved through the drive map, end up with the raw bytes treated as narrow native text. Kanji folder names such as "土" then come out garbled and are not found. Paths should carry the real Unicode names on Windows and stay byte-for-byte on other systems.

Today WindowsPathToNative appends each cp932 name to the path as a plain std::string, or as whatever nativeName returns. NativePathOfSetting builds std::filesystem::path straight from the cp932 bytes. On POSIX that keeps the bytes, which is right. On Windows a narrow string is read in the active code page, so the names do not reliably become the right Unicode file names. I am adding a small path_text header with PathFromCp932 and PathFromUtf8, and I will use them at these two places. Because nativeName now hands back UTF-8, its comment in DriveMap has to say so. I prefer this to adding #ifdefs at each place that builds a path, since one pair of helpers keeps the per-platform choice in one spot.

The tests have to change too. The soil editor test writes its fixture folder through PathFromCp932, so the file on disk has the same name the code will look for. The install-folder test compares against c() / PathFromCp932(hyou). That still pins the 0x95 0x5C case, where the second byte of the kanji must not be taken as a separator. The tile-path test gets a Windows branch that expects the wide "ソ". Wide file names also need a wstring overload of StringHeapBytes, probably for memory accounting of stored paths.